The CLI tests only cover synthetic inputs, so there is no end-to-end check that a summary of real-world headers stays correct. I want a regression test that feeds real headers through the tool and compares the output against a hand-checked expected summary. It should cover a C header of typedefs of unnamed unions and two C++ classes, one derived from the other.

The existing CLI tests, such as TimeLimit, run veskan in a temporary directory and inspect the output file, but they exercise only small constructed inputs. Real headers bring in constructs the synthetic cases may not reach. The C header pthreadtypes.h is typedefs of unnamed unions, and the pair ELFAttributeParser.h and ARMAttributeParser.h gives a base class and a class derived from it. I plan a RealHeaders test that calls run_veskan with "-o out.api" and the three headers. It expects status 0 and empty stderr, and it expects out.api to match a hand-verified expected.api byte for byte.

The test reaches the fixtures through a HEADERS_DIR macro. That means the build still needs to define it and to ship the three headers plus expected.api under that directory. I still need to check that. I pass the headers in a fixed order, since the summary's ordering probably depends on the input order. I compare the whole file, not selected lines, so that any drift in how unnamed unions or derived classes are summarised fails the test.